When loading a .dat half or generating a .bin file fails, the download dialog shows a bare message such as "文件读取失败!" with no file name and no cause. The message should name the file and give the reason (for example, missing folder or size limit exceeded), so users can fix the problem.

Today CDownloadDlg::LoadHalf calls LoadProgramHalf, gets an EHalfLoadResult, and turns it into text with HalfLoadFailureText. For a read failure that text is just kReadFailed, with no path. OnGenerateBin switches on EBinWriteResult and shows kBinOpenFailed or kBinWriteFailed, also without the path or the OS reason. The lower layers know why the failure happened, but the enum results drop it before it reaches the dialog.

I could add a reason out-parameter to every dialog call, but the dialog only needs a message. So I'll have LoadProgramHalfText and WriteBinFile return a QString, empty on success and the full message otherwise. The dialog then just checks isEmpty, shows the message, and for a half clears it. Because WriteBinFile's signature changes, the tests and the benchmark that compared against EBinWriteResult need updating. Tests should pin the exact text for a missing folder and for a size-limit failure, with the path included and no file left behind.